Importing channels from a CSV, pasting channels, cutting channels, and setting one value over several selected rows all currently appear in the Undo/Redo menu entries as the generic "change". That is vague for a user who wants to know what an undo will reverse. These steps should name themselves in English and Chinese, for example "importing channels", "pasting channels", "cutting channels", and, for a multi-row fill, "filling" followed by the column's heading, such as "filling W/N".

Today DescribeStep names a ChannelEdit by its row words plus the heading of the grid column, and ChannelOnOff through the "OnOff" text. KindKey knows a fixed set of whole-document kinds. Anything else falls to the default, so imports, pastes, cuts and fills all end up as "Other". ApplyCsvImport labels its step StepKind::Other. I am giving it a kind parameter so the import and paste paths can say which step they are. The StepKind enum gains ImportChannels, PasteChannels, CutChannels and FillChannels.

The three whole-step kinds only need cases in KindKey that return their own key names. They then go through the same lookup as New or Open. FillChannels is different because its text names the column, so it belongs in DescribeStep next to ChannelEdit. The column-heading lookup is currently inline in the ChannelEdit case. I am pulling it into a small FieldHeading helper so both cases share it and neither duplicates the index arithmetic. The helper keeps the bounds check: when kFirstFieldColumn plus the field is not below kColumnHeadingKeys.size(), it returns an empty string.

For a fill I describe only the field, not the row. The step covers many rows, and its `row` only says which one was edited. The language files need "Edit" entries for the three whole-step kinds and for FillChannels, in both languages. Those still need checking, since I don't know exactly where KindKey's key is looked up. The undo-text test should pin each new kind in English and Chinese, including a FillChannels step on Bandwidth that reads "filling W/N".